The slow-weld test setup for scheme 5 writes its inputs by bare positions in a flat array (index 0 for λ1, 7 for speed, and so on). That breaks silently whenever the dialog's field order changes. Tests should set scheme parameters by name. The file also needs to build against the routines' new return type.

Right now install_slow_weld fetches dialog_start_values(5) as a std::vector<double>. It overwrites entries 0, 7, 8 and 11 with λ1, v, δ1 and q, and then passes values.data() to current_model.set_data. Only the trailing comments tie those numbers to meanings. Now that scheme data is a typed per-scheme record inside a variant, the better route is to take the start data as a SchemeData. I'll pull Ppr5Data out with std::get and set conductivity_1, speed, thickness_1 and power by member. The start data can be absent, so I'll return false when the optional is empty, the same way a failed install already does.

std::get will throw if scheme 5's record isn't Ppr5Data. That's an acceptable loud failure in a test. The Routine alias also has to change to return KeptWindow, to match the window routines. The other test files get the same alias change. A test should pin that the slow weld still lands on λ1 0.68, v 0.0057, δ1 0.03 and q 1460, and that the rest of the dialog defaults are unchanged.